An import of many new subjects and cards is slow because each inserted row fires the sync triggers one by one. We want imports to journal their new rows for sync in one pass, with a single timestamp, while keeping the same clock state the triggers would produce.

Today, each insert into the subject and card tables fires a trigger. The trigger upserts a row in tblAbgleichUhr, which sets Neu and the per-field clocks from kNow. For a bulk write, the plan is that a row in tblAbgleichStill silences the triggers. That leaves the import's rows unjournaled, so the import needs a way to record them afterward. I'll declare a helper in the header that takes the subject ids, plus the card keys from firstCard to lastCard. An import probably hands out card keys contiguously, so a key range is enough for cards. Subjects come as an explicit list of qint32.

The helper reuses the triggers' upsert shape but reads kNow once. This way every row gets the same time, which a per-row trigger would not give. Cards get the reverse-place clock Z3/M3 only when a tblPositionUmgekehrt row exists. On conflict, the upsert keeps any existing Z3/M3 through ifnull rather than clearing them. If firstCard is greater than lastCard, there are no cards to journal. Callers, probably the importer, still need to set and clear the tblAbgleichStill row around the write and then call this. A test should import cards with and without reverse places and check that the resulting tblAbgleichUhr rows match the rows the triggers would have written. It should also check that all the rows share one time and that an empty card range writes nothing.